A column width or row height of zero or less, which a table file may hold, should vanish with its column or row, exactly as positive sizes do. That covers cutting the count and removing rows. Otherwise a stale odd size can surface at the wrong position.

The grid keeps each axis in its own loose members: rowCount_, colCount_, focusRow_, anchorCol_, topRow_, defaultRowHeight_ and more. The count, fixed-count and own-size operations are written twice, once for rows and once for columns. Zero and negative own sizes are meant to be kept as set, so the file saves them back as read. I suspect some path that trims or shifts own sizes (cutting the count, RemoveRowsAt) treats a size of zero or less as "no own size" rather than as an entry. Such a size could then outlive its column or row, or fail to shift. I still need to confirm the exact spot.

Rather than patch each duplicated path, I'll gather the per-axis state into one axis type with count, fixed, focus, anchor, first, defaultSize and a Size lookup. Shared SetCount, SetFixed and SetSize helpers take the axis, so rows and columns can't drift apart again. The public accessors become thin forwards, and the fixed-count messages stay per axis. The loader now reads grid_.colCount_ directly, so it has to switch to ColCount() and RowCount(). The test should pin two things. First, a width of -5 on the last column, then a cut to 4 and a regrow to 5, must read back as the default (64 here). Second, after removing a row sized -1, the next row's 30 must move into its place.